The new-prescription bell rings when nothing new was added. A Kqtz.ini holding only the day's count, with no mark line, may be written by hand or left from before marks existed. When a re-save or a deletion finds a different count in such a file, it rewrites the number alone. Every workstation with the bell on reads that as a new count and rings. The bell must ring only for a prescription newly added to the archive, never for re-saves, dispensing or deletions, whatever shape the count file had before. The window-level test should cover this case.

Today RefreshDayCount returns early when the file's count already matches. Otherwise it writes the fresh count with file.latest kept as the second line. In a file of the count alone, file.latest is empty, so the rewritten file is still a bare number. TellsOfNewPrescription compares the leading numbers of bare-number files, so the bell takes a corrected count for a new prescription. The old window test misses this. It starts from "3\r\n" with nothing in the archive. Its re-save changes nothing, so the count never moves and is never rewritten.

My fix is to have non-adding writes that change the count of an empty-mark file put a neutral second line under it. TellsOfNewPrescription treats that line as "no news". Genuine bare-number files keep ringing when their number changes, so hand-written files and files from before the mark still work. A real mark still rings as soon as it differs from the one read before. I keep the count a plain number. I do not invent a fake mark, because that would ring. I also do not drop the count-alone comparison, because files from before the mark still need it. The neutral form must never collide with a real mark, which has blanks between its parts.

The window test should save a prescription for today first, then overwrite the file with "7\r\n" so that the count is wrong, then switch the bell on. After that, a re-save with a different dose corrects the count to the archive's figure, probably 1, and must stay silent. A deletion must stay silent too, and only the next new prescription rings. I make the re-save toggle the dose between 5 and 6 so that every re-save is a real rewrite, not a no-op. The archive test should pin the bytes written, and the bell tick table should cover neutral-line sequences in both directions.